A right-click on an empty spot of the model canvas, away from any table, note or link, should open the main window's own menu, the same one the window offers elsewhere. It should not open nothing or a table's menu. Users expect the context menu to follow what sits under the pointer.

Today a right-click on a table panel (or on its drop-down button) opens that table's menu with "Table properties". The canvas probably handles context-menu events on its viewport by looking for an item under the point, and it has nothing to fall back on when no item is hit. I want the canvas to be given the window's menu by whoever owns it, through setBackgroundMenu, and to pop that menu up when the click lands on empty scene space. Letting the canvas take a menu it does not own keeps it free of any window code. Building the menu inside the canvas would pull window actions into it.

The existing test already right-clicks a panel, so I extend it. First I close the open popup so the two menus don't stack. Then I right-click at scene point (600, 500), which should be empty, and expect only "New project" to show. Other code that uses the canvas, probably the main window, still needs a look so that it passes its menu in.